Member names that do not fit code page 949 get refused or shown mangled. Many archives carry names in scripts outside that code page. Text crossing the core's seam should be UTF-8 throughout. That way every name that Windows itself can hold is extracted and shown intact.

This POSIX-side file keeps a process-wide ANSI code page. It defaults to 949 and comes with AnsiCodePage and SetAnsiCodePage. The name decoding elsewhere consults it to decide whether a UTF-8 name has to be squeezed into ANSI or only displayed. Once the seam carries UTF-8 everywhere, nothing needs that setting. The POSIX side needs no conversion at all, so I drop the variable and both accessors rather than pinning them to UTF-8. Keeping them would suggest a choice that no longer exists. I also update the ShortPathInPlace comment to cite GetShortPathNameW, because the Win32 side now uses wide calls.

Callers of AnsiCodePage, SetAnsiCodePage and kUtf8CodePage in other files have to go. That probably includes the front ends' startup code and the declarations in the shared header, and I still need to check them. Tests should confirm that a non-ASCII UTF-8 member name passes through EntryAt and the directory calls unchanged. They should also confirm that path-length limits count UTF-16 units, not bytes.